The UI source files do not follow the project's formatting rules. Include lists are out of alphabetical order, with the LintaroLog and resource headers tacked on at the end. Several calls that wrap a `LoadStr` prompt run past the line-length limit. The files should be brought into line with the formatting style so that diffs stay clean and the formatting checks pass.

In the text-position dialog, the includes are sorted by path except for `module/resources/resource.h` and `module/base/LintaroLog.h`, which sit at the bottom after `module/ui/TextMoves.h`. In `OnPick`, the `SelectEntities` call passing `std::wstring(LoadStr(IDS_PROMPT_SELECT_HK)).c_str()` and `TRdimHeight::desc()->dxfName()` sits on one long line. The neighbouring dialogs and palette files have the same two problems: stray include order and over-long prompt calls.

I'll move those two headers into their sorted places, `LintaroLog.h` after `LanguageModule.h` and `resource.h` after `HeightResources.h`. I'll wrap the call with the continuation argument aligned under the open parenthesis, matching what the formatter produces in the other files. I'm deliberately not restructuring anything, for example hoisting the prompt string into a local. That would change more than formatting, and the `std::wstring` copy of the `LoadStr` result has to keep working as it does now. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the check that matters. There is no behaviour to test beyond that.